On the login dialog, when the login lookup itself fails (for example, the server is unreachable or refuses), pressing the access button does nothing, and the user gets no explanation. The dialog should show a Portuguese warning asking them to check the server connection and try again. The user and password fields should also refuse input longer than the system stores.

In TFrmLogin::Acessar, when c.ConsultaLogin() returns false, the code just returns, and its comment says there is nothing to say. To the user the button looks dead, and an existing test, lookupFailureShowsNothing, even asserts that no message appears. I want that branch to show a warning through dialogs().message: title "Sistema", Warning icon, text "Não foi possível verificar o login. Verifique a conexão com o servidor e tente novamente." It should then put focus back on EdtUsuario so the user can retry. I use the same dialogs() helper the other forms use, so test doubles can catch the message. The failing lookup still returns before any check of DM->CdsUsuario, so nobody gets logged in.

While in the constructor, I cap EdtUsuario at 100 characters, which is as long as a user's name can be. I cap EdtSenha at 255, which I take to be the longest password the server accepts. I should confirm both numbers against the schema. The test needs renaming, to something like lookupFailureIsSaid. It breaks the lookup by renaming the usuario table, then checks that exactly one message appears and that its text matches this one.